Choosing "Luk" from a workspace tab's right-click menu closes the tab, and that close destroys the tab button whose handler is still running the menu. This can crash the app or leave it in a broken state. Closing a tab from its own menu should work cleanly every time.

Right now TabButton::contextMenuEvent builds a QMenu on the stack with the button as its parent and runs it with exec(). The "Luk" action emits closeRequested(tab_) straight from inside that nested loop. Closing the tab deletes the button, so the menu goes away as the button's child, and when exec() returns, control comes back into a handler of an object that no longer exists. I want the menu to be parented to window(), marked WA_DeleteOnClose, and opened with popup(). That way no loop runs inside the handler. The action should hold a QPointer to the button and defer the emit with a zero-delay QTimer::singleShot, with the button as the context object. The close then runs after the menu's click has finished. If the button is already gone by then, the pointer check and the timer context both drop the call.

Keeping exec() and deferring only the emit would still leave a stack-owned menu that is a child of the dying button, so that alone is not enough. A test should open the tab's context menu, trigger "Luk", and wait until the tab and its button are gone without a crash. It should also check that the window and the remaining tabs still work afterwards.